Several test fixtures each set up their own temporary directory, point TARQUEL_LOG at a tarquel.log inside it, and define their own helper to read that log back. This boilerplate is copied from fixture to fixture, and the helper has drifted between logText() and log(). The wanted outcome is one shared way to get a per-test log file and read its text, so each fixture stops redefining it.

Today UnfiledObjectTest derives from ::testing::Test and holds a testing_support::TempDir dir, a ScopedEnv log_env that sets TARQUEL_LOG to dir.file("tarquel.log"), and a logText() that reads that file. Its SetUp starts LogManager and its TearDown deletes p_o and shuts LogManager down. The path, particle and monster fixtures repeat the same members, and the particle and monster ones call the reader log() instead. I'm moving all of this into a common LoggedTest base in testing_support. It owns dir, the TARQUEL_LOG redirect and logText(). I chose a base class over a free helper because the TempDir and the env guard have to live exactly as long as the fixture. A base class's members are built before the derived fixture's members and destroyed after them. That matters in the other fixtures, whose config_env reads dir.file during construction. It also means the log env is in place before SetUp calls LogManager::startUp.

UnfiledObjectTest keeps its SetUp, its TearDown and p_o, and only gains the new base and include. The include block also gets re-sorted. In the particle and monster tests every call to log() has to become logText(). Members such as config_env that still use dir stay in the derived fixtures. Tests that search the log text, such as the explosion-sound counts and the "Type 5 not defined" message, should still pass unchanged. That shows the base class sends the log to the same per-test file as before.